The offline copy of a crawled page has bad links. Every found link is turned into a local relative path, even when the run never saves that file, so those links lead nowhere offline. Links the scan dropped as outside the scope keep whatever relative form the site wrote, which also breaks offline. Text that only looks like a link in visible content gets rewritten too. File names with '%', '#', '&', spaces or parentheses yield links a browser misreads, and long names cut on disk don't match the links. Links should reach exactly what was saved, or the real URL otherwise.

Today RewriteLinks takes the page URL and rewrites every record in the list, with no exceptions. For each one it builds a name: the raw URL if it has a fragment, otherwise PageLocalName without forcing ".htm". RelativeLink then climbs out of the page's folder with "../" and appends MakeLocalPath("", name). This has several problems. The climb count comes from parsing page_url rather than from where the file is actually written. The target path is built with an empty base, so any cutting MakeLocalPath applies to the full path under out_dir is missed. Nothing in the result is percent-encoded. And a link whose target is never saved still points at a local file that won't exist.

I want the saving code to decide each link's text, and the rewriting to stay mechanical. RewriteLinks will take a callback that returns the new text, or nothing to leave the span alone. It will walk both list.records and list.outside. ReplaceSpans keeps its gap-buffer, sequential-shift behaviour, but it now works on a list of (offset, length, text) edits, sorted stably by offset. That's needed because outside links interleave with records, and some links are skipped. The records themselves are still stably sorted by offset, since the crawl follows that order.

The decision lives in SaveBrowsablePage's helper. An outside link becomes its absolute URL. A page link counts as local if it is this page, or its file already exists, or it is below RecursionDepth at this level and CheckedPages doesn't mark it kPageNotPage. Before naming it, I decode entities in the page URL, the same way the crawl names pages. A target is local only if ctx.target_paths maps it. That map probably has to be filled by the download side, so CrawlContext still needs a look. Everything else becomes AbsoluteLink, the URL with blanks, quotes, parentheses, angle brackets and non-ASCII bytes as %XX, so it fits any attribute or url(). The fragment is split off with StripFragment and added back encoded after a local path.

Paths have to match the files exactly. LocalPathBelow returns MakeLocalPath(out_dir, name) minus the out_dir prefix, so it includes the cut. RelativeLink then works purely on two such paths: one "../" per '/' in `from`, then `to` run through EncodeLinkPath. That function escapes '%', '#', '?', '&', quotes, parentheses and blanks, so a name like "a%20b" stays a literal file name. The saved file is written at out_dir + page_path, the same string the links were computed from.

To avoid touching visible text, I only edit spans whose offset lies inside markup. MarkupSpans is a small scanner, not a parser. A tag starts at '<' followed by a letter, '/', '!' or '?'. It ends at the first '>' outside a quote that opened right after '='; that rule keeps an apostrophe in "don't" from swallowing the rest of the page. Comments run to "-->". Style and script bodies run up to their closing tag, found case-insensitively. A lone "<" in "a < b" is not markup. An unclosed tag or comment runs to the end of the page. InSpans does a binary search over these sorted, disjoint spans.

Tests should pin RelativeLink's climb count and encoding, including a double-encoded %20 and parentheses. They should cover AbsoluteLink's escapes, and LocalPathBelow on a cut long name and on a name that MakeLocalPath sanitises. They need MarkupSpans cases for a quoted '>', a stray apostrophe, comments, mixed-case script, a bare '<' and an unclosed tag. Finally, a RewriteLinks case with an outside link at offset 0, a skipped target, and a lookalike in visible text that must stay as written.